The program renders one still image per run. Users want it to fly smoothly through a series of saved pictures used as keyframes and write the result as a video or a folder of frames. They also want a fixed image size they can set, so frames stay uniform.

Today the CommandLine struct holds the five box options, scale, threads, output, from, and the quiet, help and version switches. parseCommandLine rejects unknown options, missing or malformed values, and a missing output or formula. Nothing in it describes a run that takes several pictures as keyframes. The new animate entry point needs the keyframe paths, the seconds per move, the frames per second and whether the video is lossless. planImage now accepts an optional frame size, and the planner needs it too. So I add animate, keyframes, secondsPerMove, framesPerSecond, lossless and an optional image::FrameSize frame. That means including ImageSettings.hpp.

The timing fields stay optional so the flight planner can pick its own defaults, the same way scale does. With --animate, the keyframes replace the formula, --from and the boxes. So the parser should reject any of those given beside it, and reject fewer than two keyframes. Without --animate, it should reject the animation options. The header comment has to state these rules. Tests should pin each rule and check that --help still wins over everything.